Some files no longer match the project's formatter output. The test cases table in the calendar-ownership test has uneven padding between its columns, and other files have long lines wrapped differently from how the formatter wraps them. The code should be re-laid out so a formatting check passes cleanly and future changes produce no layout-only noise.

In CalendarsAreChangedByTheirOwnerOrWhenTheyAllowIt, the cases array puts two TCase initialisers on each line. The second column is aligned, but the first entries on the first two lines carry one space fewer of padding than the longest entry, the carol/cal-open one. So the second column starts one character off from where the formatter would put it. I only pad those entries to match. The case values stay the same: every user, table, key, use and expected result reads as before, so test behaviour does not change.

The related files get the same kind of treatment, and they should be done together. Declarations are rejoined where they now fit the column limit, and long expressions are rewrapped at operators. Probably a newer formatter configuration or version wraps lines differently, so I run it over everything instead of patching by hand. No logic, message text or default argument changes anywhere. The check is that the existing tests still pass and that running the formatter again produces no further edits.